The headless runner offers two step calls. One skips the session, so nothing is journaled, and each caller has to remember to start the session itself. Headless stepping should take the same path as the program's idle callback, journal and cues included, so that tests, replays and benchmarks exercise what users actually run.

Right now `runHeadlessStep` advances the headless clock, calls `runStepBody()` and then the frame bookkeeping. `runHeadlessSessionStep` calls `sessionStep()` instead. Callers pick one or the other. The bench, the replay tool and the session tests each call `startSession()` after `startHeadlessScene`, and `replayHeadless` does the same. Having two entry points lets a caller step past the journal by accident, and the cues that `sessionStep` returns are never played headlessly. I want one step that does what idle does: advance the clock, take the `StepEvents` from `sessionStep()`, play each cue with `playCue`, then run `advanceFrameView`. `startHeadlessScene` will call `startSession()` itself, so the extra calls in the callers come out.

Every `runHeadlessSessionStep` caller switches to `runHeadlessStep`. bench_session still needs a session-free baseline to measure the history cost against, so a small bench-only helper will run `runSimulatingStep` with live readings, drop its cues, and advance the frame. The header comment has to describe the merged behaviour: journal, replay or step back, pause, cues. A test should pin down that a replay still reaches the recorded step number and hash while live input is ignored.